Several guest-call handlers each keep their own small private helper for writing a result back through a guest out-pointer: the direct-memory handlers, the thread create/join handlers, and the FIOS file-open handler. Each helper checks that the pointer is accessible before writing. These copies are the same idea repeated, and one of them differs in width and style. I want one shared way to do this that every handler uses, so the behaviour stays consistent and new handlers don't add another copy.

Today the direct-memory file defines a StoreIfReadable that checks isGuestRangeReadable on a uint64_t destination and then memcpy's the value. The thread file has an identical copy. The FIOS file has StoreHandle, which does the same check for a uint32_t but writes with a plain assignment. I'll put a single template next to isGuestRangeReadable in the guest memory header. It checks readability over sizeof value and memcpy's the value when the range is readable. It returns false, and writes nothing, when the range is not readable. A template is better than overloads for each width: one body covers both 64-bit and 32-bit out-pointers, and using memcpy everywhere also handles unaligned guest pointers. Returning bool costs nothing, and callers that care can use it. The existing callers ignore it, as they do now.

Because T is deduced from both the pointer and the value, literal arguments have to be typed explicitly: uint64_t{0} in HandleJoin and uint32_t{0} in FiosFHOpen. Otherwise deduction fails against int. The memcpy moves with the helper, so <cstring> goes into the header and drops out of the direct-memory and thread files. Other users of <cstring> in those files still need a look. Tests should check two things. A readable out-pointer receives the exact value at both widths. A null or unreadable pointer is left untouched and makes the helper return false.